The "every limit at once" test case is supposed to load the largest state the limits allow and check that it is accepted, but nothing confirms that the state it builds actually reaches every limit. The number of properties is fixed by a guess about how many text properties filling the stream will add, so the case can pass while sitting below the property limit, and it proves less than its name says. The case should fail loudly if its state is not exactly at the depth, tree, property and stream-size limits. The exact-length text and name cases should also build their states the same way as their oversized neighbours.

Right now the "every limit at once" case returns the stream of `largestAcceptedState (s)` and expects it to be accepted. That helper builds a chain of trees down to the deepest level, adds "extra" trees up to `limits::maxTrees` with up to three properties each, and then calls `growStreamTo` to fill the stream to `limits::maxStreamBytes`. It sets aside exactly eight properties for the texts, as the comment "Eight for the texts" says. But `growStreamTo` adds its texts as properties, and how many it needs depends on how many bytes are still missing after everything else is written. If it uses fewer or more than eight, the state ends up under or over `limits::maxProperties`, and nothing in the test notices.

I will split the helper in two. One part builds the trees at their limits and spreads a given number of properties over them, three per tree. The other, `largestAcceptedState`, calls it on a fresh copy of the state, grows the stream, counts how far the property total is from the target, changes the text allowance by that amount, and tries again. Four attempts should be plenty, because the number of texts only shifts a little when a few properties move. If the total is too high, `missing` is negative and the allowance goes up. The `spareProperties` argument still applies, so the preset-file helper that leaves 40 properties free keeps working. Because that helper is not at every limit, I will rename it to `presetTextNearEveryLimit` to say what it really builds.

I could have made the loop in the helper stronger and trusted it. The test is where the promise is made, though, so the test should check it. I will add a small function that builds the largest state and then checks, one by one, that its depth equals `limits::maxDepth`, its tree count `limits::maxTrees`, its property count `limits::maxProperties`, and its stream size exactly `limits::maxStreamBytes`. Only then does it return the stream. If the loop ever fails to land exactly, these checks fail and name the limit that was missed, instead of the case quietly testing something smaller. For depth I need a recursive `depthOf` that counts the root as one level. That has to match how the limits count depth, so I still need to confirm it against the comment on the chain-building helper.

While I am in this file, I will drop the local `repeated (char, size_t)`. The hostile helpers already have a `repeated` that takes a string and an int, and two overloads with different argument types are an easy way to get a confusing ambiguity. The 32 KiB text and name cases and their one-byte-over versions will use `withLongText` and `withLongName`, the same helpers the 1.1 MB text and 20 MB name cases already use. That way the boundary cases and the huge cases build their states the same way. Those helpers take an int, so the casts from `limits::maxTextBytes` are needed. I will add `<algorithm>` for `std::max`.

Separately, the test support code has two functions that read factory preset values: `factoryValue` in the environment helpers and `factoryPresetValue` next to the parameter helpers. I will keep the one in the parameter helpers, rename it `factoryValue`, and have the environment header include it. Any caller that used either old name needs checking.

What the tests should pin down: the largest state sits exactly at each of the four limits and is accepted. One more property, tree, byte or level is rejected, as the neighbouring cases already check. The 32 KiB text and name boundaries hold on both sides.